Rectangle fills go wrong when callers pass extreme coordinates or sizes. A position near the bottom of the int range, combined with a width or height, can overflow the signed arithmetic in the clipping step. The result is undefined behaviour instead of a clean "nothing to draw" or a correctly clipped span. Any int x, y, w and h should clip correctly.

Separately, large blended fills run the blend operator once per pixel, and plain colour fills use a per-pixel callback. Both should be faster on big areas while producing exactly the same pixels as today.

Right now `RAS_ClipRectSpan` clips in plain int. For a negative x it does `w += x`, and likewise `h += y` for a negative y. It then caps the sizes with `std::min(w, width - x)`. If x is very negative and w is negative too, `w += x` overflows, and signed overflow is undefined. The later `x >= width` test and the `w <= 0` test can't save a value that has already wrapped. The glyph path and the row-flip helper elsewhere are being hardened against the same extremes, so this function should accept the whole int range too.

I'll compute the rectangle's edges in int64_t: left = x, top = y, right = x + w, bottom = y + h. I clamp left and top to at least 0, and right and bottom to at most width and height. I reject when left ≥ width, top ≥ height, right ≤ left or bottom ≤ top. After that the differences fit in int, because they are bounded by the bitmap size, so the narrowing back to x, y, w and h is exact.

Patching the old sequence with extra guards would work, but it is harder to check than an edge comparison that cannot overflow. A negative w or h now falls out naturally as right ≤ left. The span set-up after clipping, using `RAS_RowAt` with y inside 0..height-1, stays as it is.

The speed work is in the anonymous namespace. `PlotRect` is a template that takes any plotter. I'll add a non-template overload for `RAS_PlotColour` that fills each row with `std::fill_n(row, s.w, plot.c)`, which the library can vectorise. The non-template overload is an exact match, so overload resolution prefers it for that type. I also drop the stale duplicate comment above `PlotRect`.

For `FillRows`, the source r, g, b and the weight ia are fixed across the whole fill. A per-channel operator therefore maps each destination byte value to one result byte per lane. So I build a table by running `Op::Apply` on a pixel whose four bytes all hold v, for each v from 0 to 255, and read off each lane. Because the operator itself fills the table, its results match the per-pixel path exactly. That holds only if every operator other than HSV really treats each channel independently; I still need to check each op in the dispatch set for that. HSV mixes channels, so it is excluded by a compile-time `std::is_same` check. Building the table costs 256 operator calls, so it only pays off on larger areas. I'll use a threshold of 512 pixels and compute the area as `s.w * int64_t(s.h)` so the product can't overflow. Smaller fills, and HSV, go through `PlotRect` with a lambda calling `Op::Apply(p, r, g, b, ia, ia)` as before. On that path, ia (which can be up to 256) is passed as the alpha source directly rather than read from a byte. The table constructor takes it as an int parameter in the same way.

Tests should pin down three things. First, clip cases at INT_MIN and INT_MAX for x and y, paired with large and negative w and h, on normal and flipped bitmaps. Those should draw either nothing or exactly the visible cells. Second, for every mode, fills just below and at or above 512 pixels should match a reference per-pixel application bit for bit. The destinations should hold varied pixel values, including alpha, and the weights should include full weight. Third, plain colour fills should write the colour to every covered pixel and touch nothing outside the rectangle.